The window only catches up with the controls when a change goes through the SDL session's input or timer handling. That handling compares the dialog's look before and after, then repaints or redraws controls. A control shown, hidden, moved or changed any other way leaves stale pixels until something else forces a paint. Every pump should bring the screen in line with the controls, whatever changed them.

Right now `pump` only paints when `paint_requested` is set and the platform hasn't ended. The logic that notices control changes lives in `Session`. `tick` and `handle_input` snapshot `look_of(v_.dialog)`. Then `settle` either repaints and pumps a second time when `placement` differs, or calls `platform::draw_controls` when only `contents` differs. Any other caller of `pump` gets none of this, and each new entry point would need to copy the before/after dance. I'd rather the pump own it. It can compare the current look against the last look it put on screen, kept on the platform side and updated at the end of each pump. A placement change calls `invalidate()` in the same pass, so the second pump goes away. A contents-only change redraws just the controls. `pump` returns early once ended, so the stored look isn't refreshed then.

In `Session`, the `before` snapshots, the extra repaint in `tick`, and `settle`'s comparisons go away. `keep_selections_in_view` and `seen_selections_` go too. Whether anything else still needs that scrolling behaviour needs a look. While here, I switch the combo drop-down hit test in `stylus_target` to `platform::combo_drop_rect`, so hit-testing uses the same geometry the platform draws with.

Tests should pin down three things. A control hidden outside input handling triggers a full repaint. Typed text redraws controls without the window paint. Nothing is drawn after `ended`.